The editor open/close lifetime test for views presented by swap checks that memory stays flat over many cycles. It never checks that the view is really presented by swap. A regression that quietly falls back to a copy-based child window above the view would go unnoticed. The test should catch that.

Today EditorOpenAndCloseCyclesPresentingBySwapKeepMemoryFlat runs the editor through repeated effEditOpen calls on host.handle(). It pumps messages, takes a private-memory reading at cycle 10, and compares memory use. Nothing in it confirms the presentation mode its name promises. If the view started creating an extra window above itself to present a copy, memory might still look flat and the test would pass for the wrong reason.

I'll check the window structure right after the first successful open. At that point the host should contain a child of class QarnGlutWindow. That view window should have no child windows of its own, since a copy path would probably put a window there. One check at cycle 0 is enough, because every cycle opens the editor the same way and the memory assertions cover drift. FindWindowExW on the host with the class name, then FindWindowExW on the view with null class and title, expresses this directly. ASSERT_NE on the view stops the test early instead of searching a null parent.